The UI, PDF, sign-in and runtime entry points all assume they run on the main thread, but nothing enforces this. A caller on a background thread can quietly corrupt view, constraint, scene or document state, and the failure shows up far from its cause. Calling these APIs off the main thread should fail loudly at the entry point, so that misuse is caught where it happens.

In this file the layout-constraint entry points do no thread check. NSLayoutConstraint::make builds a constraint and walks firstItem and secondItem. activateConstraints collects installation sites. deactivateConstraints calls uninstall on each constraint. setActive forwards to activate or deactivate. All of them touch UIView state that belongs to the main thread. If one of them is called from a worker, it races with layout, and there is nothing to tell me who made the call. I am adding a shared main-thread assertion from foundation's thread-check header at the top of each public entry point. I chose the entry points over the private helpers such as uninstall because the public calls are where a bad caller can be named. I am not marshalling onto the main queue. Dispatching would hide the bug and make constraint activation asynchronous for callers that expect it to finish before they return. setActive asserts and then calls activateConstraints, which asserts again. The check is cheap, so the double check does no harm.

The same guard belongs at the matching entry points elsewhere: gesture handling, the constraint solver in layoutSubviewsFromConstraints, UIApplication scene connection, UIWindowScene window lookup, the PDF document, page and view methods, the runtime's linking and startup, and the sign-in user check. A test should call make, activateConstraints, deactivateConstraints and setActive from a background thread and expect the assertion to fire. It should also check that the same calls on the main thread still behave as before.